The dashboard gets slower as a pharmacy's database accumulates years of sales and sold-out batches. The period sales total and the in-stock and near-expiry product counts should stay quick on large, long-lived databases, without users having to do anything.

Right now createPerformanceIndexes holds only a comment. The dashboard queries have nothing tailored to them. salesSummary sums total_amount for completed orders over a half-open sale_date text range. productsInStock and nearExpiryProducts count distinct product_id over inventory_batch where quantity > 0, and nearExpiryProducts also filters expiry_date with BETWEEN. On years of data both scan far more rows than they need. For sales I want a composite index on status, sale_date and total_amount. The equality on status comes first, then the date range. Carrying total_amount lets SQLite answer the sum from the index alone.

A plain index on quantity would still grow with every sold-out batch. A partial index with WHERE quantity > 0 holds only in-stock batches. That keeps it small and lets both batch counts use it. I order it expiry_date, then product_id, so the near-expiry range is served and the distinct count can read product_id from the index. The partial-index condition has to match the queries' quantity > 0 exactly, or the planner won't use it. I write it as raw SQL because the index helper probably takes only columns. Everything uses IF NOT EXISTS, so migration stays idempotent. A test should check that both indexes exist after migrating. Ideally it also checks with EXPLAIN QUERY PLAN that the dashboard queries use them, perhaps on the benchmark database.